Dropping files or folders from a file manager onto the main window's two big buttons ("Distruggi Spazio Libero" and Command1) does not work as it should: the buttons grab the drag themselves. Drops should be handled in one place, the main window's client area, which then decides by the control under the pointer.

Today `Form1::Build` sets `acceptsDrops = true` on Command1 and Command2. The view probably maps that flag onto the Qt widget, so each button would accept the drag itself. The event would then stop at the button and never reach the main window surface. The surface is about to accept drops itself. It looks up a hook for the control under the pointer through `SetDropControls` and refuses a drop over any other control. It only accepts local file or folder URLs. It runs the hook after the drop finishes, so the drag source is not kept waiting, and it passes an effect of 7. For that to work, the buttons must let Qt pass the drop up. I drop the flag rather than keep it and add a second path in the button widgets, so there is only one drop route and one path-parsing rule.

I still need to check where the view builds the control-to-hook map. Command1 and Command2 probably need to be registered there if dropping on them should still work. A test should pin down three things. A drop of local paths over a registered button reaches its hook with those paths. A drop over an unregistered control is ignored. A mix that includes a non-local URL is refused.